Encrypted PDFs whose trailer /ID is not 16 bytes long do not open correctly. A file whose first identifier is shorter than 16 bytes is rejected outright as a range error while the structure is read. One with a longer identifier is accepted, but the password is never accepted, because the document key comes out different from the one the writer used. qpdf keeps an existing identifier of any length when it encrypts, so such files exist in practice. Both should open with the right password, and a short /ID should no longer be an error on its own.

Right now two things stand in the way. Document::ReadStructure walks the /ID array, checks that each entry resolves to a string, and throws a range error if any string is shorter than 16 bytes. Document::SetupSecurity then copies at most 16 bytes of the first string into StandardSecurity, which holds the identifier as a fixed uint8_t id[16] with a separate id_length. ComputeKey and ComputeU hash id with id_length. So a longer identifier is silently cut to 16 bytes and the derived key no longer matches the one the writer derived from the whole string. A shorter one never gets that far.

The fix I want is to keep the identifier whole. I could widen the fixed array to some larger bound, but that only moves the limit, and identifiers have no set length. Turning the member into a std::string is simpler: SetupSecurity assigns first.StringBytes() straight into it, both hash calls use id.data() and id.size(), and an empty string still means "no identifier", as id_length of 0 did. The header needs <string>. The length check in ReadStructure goes away, but the type check on each entry stays. The test case with a single-element /ID array still expects PDFIO_ERR_RANGE, and that behaviour has to hold, so I need to confirm that a different check produces it and that removing the length test does not affect it.

Other code depends on the old fields. The test helper ReadParameters fills id and id_length by hand from a parsed file and now just assigns the whole identifier. In the reader's trailer test, the case with an 8-byte /ID currently expects a range error and should now expect success. Any other users of id or id_length still need a search, and if the writer side sets the identifier it has to switch to the string as well.

For the test I want real files from a third-party writer. PlainFile gets an optional identifier argument that defaults to the current 16-byte value, so existing tests keep the same file. The new test builds plain files with a 36-byte and an 8-byte identifier, encrypts each with qpdf using both RC4 40-bit and 128-bit AES with an empty user password, opens them with that password, and checks that the title and content come back unchanged. The test is skipped when qpdf is missing, like the other qpdf tests.